Opening a large data file is slower and uses more memory than it should. Every line is copied into its own string before it is parsed. Each record that is kept unparsed until a window opens it then holds yet another copy of its line bytes, in a map that owns a string per name.

Most records of a big file are never opened, so these copies are wasted work at start. Reading should avoid copying the file's bytes line by line. The records parsed and the bytes written back must stay exactly as they are today.

Today the reader copies every line. `LineCutter` appends each line into `m_line` and hands it as an `AnsiString&`, and `ParseRecordLine` also takes an `AnsiString`. A record that formats back byte for byte becomes a `SavedRecord` with `lazy` set, which owns an `AnsiString line`. These records live in `LazyRecordMap`, a `std::map<AnsiString, SavedRecord>`. So the bytes after "|" are copied once into the line, again into the record, and the name a third time into the map key. `ReadInto` is a template only so it can pick between `ReadLazyRecords` and `ReadRecords`. `IsCanonicalRecordLine`, which runs over every byte of the file at start, is a per-byte switch.

My plan is to treat a saved record as a view and stop owning its bytes. `RecordView` holds the name as a `std::string_view`, a `const IntervalList*` that is null for a record kept as read, and the line as a view. `ParseRecordLine`, `AppendRecordLine` and the line sink all take views. `LineCutter::Feed` hands a line that lies within one piece straight from that piece. It gathers into `m_line` only a line cut between pieces, and a `last` flag lets the final piece end without a line end. To give those views one stable buffer, the file should be read with a single read sized by what the device reports, and bytes beyond that size are appended. I could keep `SavedRecord` and merely share its storage, but every copy would still be made. A view fits best, because the text outlives the reading anyway. For `IsCanonicalRecordLine` I will use a 256-entry classification table and scan one field at a time. That skips plain bytes with one look-up each and accepts exactly what the old loop accepted.

Some edge cases need care. An empty view may have a null data pointer, so `Put` must not hand it to `memcpy`. A CR LF split across two pieces, a CR that ends the file, and a last line with no end must still come out as one line each. The views stay valid only while their source is unchanged, so whatever holds the file text must keep it alive and unmodified. The callers of `SavedRecord` and `LazyRecordMap` probably need to move to `RecordView`, and `ReadInto` loses its template and its `listed` callback. Those call sites still need a look.

Tests should check the following:
- `IsCanonicalRecordLine` agrees with the old rules: an empty rest is accepted, an empty first field is allowed, an empty "from" or "to" is refused, a period without a closing "&" is refused, and "|", zero, CR and LF are refused.
- Lines split at every position across pieces give the same records.
- Appending a record kept as read writes back its original bytes.
- `PeriodsOf` gives the same periods whether the record was parsed or kept as read.